The shop-file benchmark now under-reports what a user waits for. On a large file the invoice and client lists fill their rows on a thread, and the search may still be running after the click returns, yet the benchmark stops its clock when the call returns and closes the list at once. The longest freeze is also taken at the 30-second mark, so any stall near the end of the preparation is missed. I want each timing to run until the rows or results are actually on screen. The freeze should cover the whole preparation. There should also be an opt-in way to print each long UI gap and when it happened, to find where they come from.

Today `opened["search_ms"]` is the time of one `meter.during` block that shows the search window, types "cherk" and calls `search()`. The two list timings work the same way: `Command7_Click` or `Command9_Click`, one `processEvents`, then `listWindow(m).close()`, all in one block. With rows now read behind on a long file (`fillDocumentColumns` hands a `BackgroundRead` to `pendingRead` and fills the columns only when it delivers), that block ends while the list is still empty. Closing it straight away even cancels the read, since `hideEvent` resets `pendingRead`. So the number measures nothing the user sees. The search has the same problem if its status label still reads a "Recherche…" text when control returns.

I take the clock at the request (`asked`) and stop it with `msSince(asked)` only once the result is visible. For the lists that means waiting until `pendingRead` is null. For the search it means waiting until `lblStatus` no longer starts with "Recherche", both after the window opens and after the search. Each wait is capped at 10000 ms. I keep the UI work inside `meter.during` so the freeze meter still sees it, but the waits stay outside, because they are idle time and not freezes. The close gets its own `during` block, so releasing rows still counts toward the freeze. The `waitFor` results for these waits are ignored. If a read never finishes, the figure just reads about 10 s, which is visible enough in a benchmark. Checking them might be worth a look later.

`freeze` is currently read right after the 30-second wait. Windows left open re-read their figures when the preparation ends, which can freeze too, so I read `meter.longest()` only after the preparation is done plus 2000 ms of settling. To see where gaps come from, `note()` prints any gap over 40 ms, with its time since the meter's `born_`, when `PYLON_GAPS` is set. It also prints "closed" after each list close so the gaps can be lined up against the steps. Without the variable, nothing is printed.

The threaded path itself is tested in the long-list suite. Those cases force reading behind with `readBehindFrom = 0`, expect `pendingRead` to be set exactly when reading behind, wait for it to clear, then reach and pick the last row. The benchmark only needs to be run on a large shop file. The list timings should come out larger than before, now that they include the rows arriving.